Two test files each carry their own identical file-local helper. It inserts a row into the resolver TTR dependency table, one child per parent row. The copies can drift apart, and any new test that needs a user dependency row would have to add a third. Tests should set up such rows through the shared generation test fixture, so the SQL for a dependency row lives in one place.

Right now this test file and a sibling test both define a free `addDependency` in an anonymous namespace. Each calls `GenerationFixture::execute` with the same insert into `[resolver TTR dependency]`. DBS and TSO ids are fixed at 1, quantity children per parent is fixed at 1, and the child rule/table/column, parent rule/table/column and increment are bound as `qlonglong`. `GenerationFixture` already owns the other scenario setup helpers, such as the table-rule and column-rule updates, so this belongs beside `setTableRule` as a static member. A shared header or a base class used only by these two tests would be the other choice, but it would split fixture setup across places.

The plan is to add a static `addDependency` to `GenerationFixture` with the same parameter list and the same column order and bindings. Inside the class it can call `execute` directly. Then I delete both local copies and qualify the call sites as `GenerationFixture::addDependency`. Here that means `noRowNamesARowThatARuleEndedBeforeWriting`; in the sibling it is the `KeyShape::UserRule` branch of `customersAndOrders`. Behaviour must not change, so no new test is needed. The existing tests that build user-rule dependencies should still pass unchanged, and that shows the moved SQL is identical.